Sorting the series table by name compares raw character codes, so "Überlingen" lands after "Zug" and a lowercase "ärger" after every capital. Names should sort the way the user's language orders them, with an umlaut beside its base letter, in both directions, and series with equal names should keep their relative order.

Today CHammerData::Sort orders by name with Name.compare on the std::u16string. That compares UTF-16 code units, so Ü (U+00DC) and ä (U+00E4) sort after all of A–Z. The model has no Qt dependency, and I want to keep it that way. So rather than calling QCollator inside Sort, I'll give CHammerData a NameOrder, a std::function that takes two u16string_views and returns <0, 0 or >0. Sort uses it when one is set and falls back to code-unit comparison when none is, so tests and any non-GUI use behave as before. The series view supplies a collator built from the system locale and installs it on the working data before the first Rebuild.

CopyFrom has to leave the target's own order in place rather than dropping it, and I still need to check that it does. I also need to confirm that Sort is stable, because the comment promises that equal keys keep their order. A test should sort a mix of names in both directions and check three things: Ü sits next to Ulm, Aarau comes before ärger before Bern, and the two "Bern" series keep their counters in order.